When a line under a footnote definition becomes a link reference definition, the note should end at that line. The lines below it should stop hanging under the note's label, and they should hang again if the edit is undone. Incremental restyling while typing has to match a fresh restyle of the whole text.

The styler and the HTML export are gaining the rule that a link definition ends the footnote above it. Footnote::definitions should give the block as stopping before the "[x]:" line, and lines after it should lose the hanging indent. That covers a text styled from scratch. The risk is in the differential restyle. Typing a single "[" at the start of a continuation line turns that line into a definition, and the change reaches every following line that was being treated as note text. If the restyler only revisits the edited line or its paragraph, "more words" and "and more" could keep their stale indent. The same applies in reverse when the "[" is deleted.

I want a differential test for this. It places the caret before "x]:" under a "[^1]:" note and restyles once so the starting state is settled. Then it inserts "[" and checks compareWithFresh, and after deleteBackward it checks compareWithFresh again. Having lines after the definition is what makes the test meaningful. The restyler's extent for note edits probably needs a look so it covers the rest of the note block.